The end-to-end and GUI tests each carry their own copy of the same helpers: reading and writing whole files, printing a QString in gtest output, splitting the log file into tag and message by fixed character offsets, and deciding whether this build can be tested against the local substitute backend. The copies have drifted. The agent test and the CLI test, for instance, decide "skip" by different rules. I want one shared implementation of each, so every test agrees on when to skip, how a log line reads, and whether invoices are left in the outgoing folder.

Today the agent end-to-end test decides on its own whether to run. It skips unless the service domain starts with "localhost:" and the absolute path of VORN_CA_BUNDLE matches the fixture's CaFile. The CLI test makes the same decision differently: it compares VORN_TEST_CA_BUNDLE to the CA path as raw strings, without normalising either path, and words its skip message differently. Two programs from the same build could therefore disagree about whether they are testable. The EndToEnd support header already provides the domain, port and PKI. A function there that returns the skip reason, or an empty string when the tests can run, gives both tests one rule and one message. I'll keep the path normalisation when I centralise it, because that is the more forgiving comparison.

The log parsing has the same problem. The agent test decodes the file from Windows-1252, splits it on "\r\n", and takes the tag at mid(22, 3) and the message from mid(27). The GUI test repeats the split and keeps only mid(27). The operations test support already defines a LogEntry with Tag and Message, PrintTo, and Normal/Warning builders. I'll move that into a shared LogEntries header with a reader that returns entries. Each test then takes what it needs, and the offsets live in one place. Doing the offset arithmetic in each caller is exactly what let the copies drift.

InvoiceFolders sits under tests/dispatch, in a dispatch_test namespace, and it also supplies ReadBytes, WriteBytes and SampleInvoice. I'll move it to tests/support. The byte helpers go into a Files header, and the agent test's loop looking for ".xml" or ".p7m" in Outgoing becomes a method on the folders, so the dispatch test can use the same check. The existing copies of ReadBytes and WriteBytes differ. One returns "<missing>" instead of empty bytes, and one asserts the written size. I need to choose one behaviour and check the callers that relied on the others, probably the CLI's FileContent first. The duplicated QString PrintTo moves into a Print header.

Behaviour should not change. The agent test's Log() must still produce "TAG message" lines, NoInvoiceLeft must ignore files without those extensions, and both end-to-end suites must still skip when the domain is not local or the CA differs from the fixture's.